Two command-line cases are not pinned down. First, when `quillet --lookup` runs with standard output closed (not merely full), the program should exit with status 2. It should print exactly "quillet: the output could not be written: the output is closed". Second, when a look-up or any command is told to end by a signal, its stderr should contain nothing of the program's own. An end that was asked for is no failure, and scripts that watch stderr must not see noise.

The program test already checks that a look-up writing to /dev/full exits with status 2. It also checks that stderr starts with "quillet: the output could not be written". A closed descriptor is a different failure, though. There is no file to write to at all, and the program should say so exactly, so I assert the whole stderr text rather than a prefix. To get a truly closed stdout without a harness, I run the binary through sh with `exec "$0" --lookup a >&-`. I pass the program path as $0, so the child starts with fd 1 closed. The program side probably needs a check that stdout is open before it writes. That part still needs a look.

The signal test loops over runs that send signals and expects a normal exit with code 0. It never looks at stderr, so a message like "quillet: …" on the way out would pass unnoticed. Inside the loop I assert that stderr contains no "quillet:". I also add a direct case: start `--lookup pumps` with a fresh temporary home and a headless environment, and send SIGTERM right after it starts, most likely while the dictionary is still loading. Stderr must then be completely empty. Load interrupted by an end request is the path most likely to report a spurious load failure, which is why this test targets it.